When another user drops or moves a folder holding a huge number of files into a shared folder such as /tmp, the observer lists and reports every file at once. That stalls the user's own monitoring on work someone else caused. Such a folder should be reported only up to a fixed amount per pass, with the rest handed to the handler as unfinished so it can be looked at again later, resuming where it stopped. Separately, the walk after lost events should not report again a file it already reported just before the overflow.

Today `list_new` lists a fresh directory and calls `emit_created` for every entry that `tree.note_listed` accepts. Then it walks the subdirectories the same way. Nothing limits how many files one listing reports. A hundred thousand names moved into a shared folder by another user therefore become a hundred thousand reports in one go. The user pays for that in latency, even though the sender chose the size. The node already records whether it is foreign, so the listing can tell when it is in that situation.

I will give foreign listings a budget of regular files, `FOREIGN_LISTING_BUDGET` at 2048. Once that many files have been reported, later regular files are skipped and flagged as left over. Directories are still reported and still go on the subdir list, so the tree keeps being watched. Only file reports are deferred. Entries that `note_listed` rejects do not count toward the budget. If anything is left over, the node remembers `look_since = 0` and how many files it reported. It then emits an incomplete delivery for the folder with since 0, meaning everything in it. I considered simply truncating the listing, but that would silently drop files the handler needs to see. A separate watch-count style cap would not help either, since the cost here is reports, not watches.

Looking again needs its own pass, `list_budgeted`. It lists the directory with stat, keeps regular files whose ctime is at or after `since`, and skips the number reported by the previous look with the same `since`. It then reports up to a budget and, if more remain, records the new offset and emits incomplete again. When the pass finishes cleanly it resets `look_since` to -1. Skipping by count assumes listing order is stable between looks. A deletion in between could shift the order, so a few names might be missed or repeated. That is acceptable because the handler can look again. The user's own files are reported too, which keeps nothing of theirs from being dropped.

Rewalk has a separate duplication issue. It reports every regular file with ctime at or after `since`, and `since` sits a margin before the last marker. A file changed in that margin and already reported before the overflow is therefore reported twice. Until now the handler's de-duplication absorbed that. Now I will skip a file whose ctime is below `last_clean_wall` when `reported_since(file, ctime)` says it was reported after that change. Files changed after the marker are always reported. Reports made by `emit_created` and `emit_closed` need to be remembered, bounded in number, and forgotten once a marker has passed them by more than the margin.

Other code has to follow. The node needs `look_since` and `look_done`. The header must declare `list_budgeted` and `emit_incomplete`, and I need `<cstdint>` for the `int64_t` math. Deliveries need a kind that can carry incomplete plus its since. A batch type must queue a look request behind the events already read, and `process_batch` must route it to a look-at step that opens the folder and calls `list_budgeted`. The handler interface also needs an incomplete callback, which I still have to look at. I should also check whether `list_directory` can hand back an unknown entry type on some file systems. If it can, the budget check on `DT_REG` would not catch those entries.

Tests should pin down several behaviours. A foreign folder with more files than the budget yields exactly the budget in created reports plus one incomplete with since 0, and its subdirectories are still watched. Repeated looks cover the remainder without repeats and end with no incomplete. A folder at or under the budget gives no incomplete. A file reported just before an overflow is not reported again by the rewalk, while one changed after the marker still is.